Two places read a rename's parameters (new RDN, new superior, delete-old-RDN flag) out of the pblock separately, each handling missing values its own way. They should share one reading, so the event text and the renamed DN cannot drift apart.

Right now `build_rename` and `renamed_dn` each pull `SLAPI_MODRDN_NEWRDN` and `SLAPI_MODRDN_NEWSUPERIOR_SDN` themselves. `build_rename` also reads `SLAPI_MODRDN_DELOLDRDN`. Each one turns a null RDN into an empty string and a null superior into "no superior". The two copies already look alike, but nothing keeps them alike. I want one reader, next to `change_facts`, that returns a small struct. In it the new RDN is a string_view that defaults to empty, the superior is an optional string_view that is set only when the client gave one, and delete-old-RDN is a bool. Then `build_rename` passes the fields straight into `Rename`, and `renamed_dn` can use `value_or(parent_dn(old_dn))`. The views point into pblock-owned memory, so the struct must not outlive the operation.

The header now needs `<optional>`. The caller that uses it will include "dn.h". The header currently includes "scope.h"; I plan to include "attribute_filter.h" there instead, but I still need to check whether anything depended on "scope.h" coming in through this header. Tests should pin down four cases: a missing new RDN gives an empty string, a missing superior keeps the old parent, a superior that is given replaces it, and a non-zero delete flag maps to true.